When loading a recording from a file fails, because the file is cut short, is plain text, is broken XML, is empty, is a folder or is a symlink loop, the load reports its error and the table stays active and keeps recording. But the rows recorded before the load attempt are not reliably kept, and the chart, which is cleared for the incoming file, is never told to redraw. The user is left with an empty chart over data they may not have saved. A failed load should leave the earlier rows exactly as they were and have the chart show them again once.

The current tests for damaged, foreign, empty, folder and link-loop files only check a few things after the load throws: updates are allowed again, the update count has not moved, the table is still active, and after one more reading the table is not empty. That last check passes even if every earlier row was thrown away. The unchanged count is also a symptom of the problem, not proof that things work. The load clears the chart for the file it is about to read, so when reading fails and nothing is sent, the chart stays blank while the table still holds, or should hold, the recording.

The loss is probably caused by the table being emptied, or the data set being swapped, before the file has been read. A partial read then leaves nothing to return to. One fix would be to check the file up front, but that cannot catch every case. A file cut in the middle or a broken XML file shows its damage only while it is being parsed. So I want the failed load itself to give back the table's earlier contents, whatever stage it fails at. The error still has to reach the caller, and updates still have to be re-enabled. Then exactly one update notification tells the chart to draw the kept rows. Sending one on every path, or none at all, would be wrong: the chart was cleared, so one redraw is needed, and more than one would be noise.

The edge cases come from the files already in the fixture. In the first test, the table holds the three readings saved to good.dat, plus anything left over from earlier iterations. In the second test, one reading is added before each attempt. An empty file, a directory opened as a file, and a symlink loop can fail before any row is read. A cut binary file and broken XML fail part way through. Both kinds must end with the same row count as before. The good file must stay byte-for-byte untouched, and the folder and the symlink must still exist afterwards.

The tests should pin down four things. First, the record count after the failed load equals the count before it. Second, the last row's Y value is unchanged, so the rows kept are really the old ones and not rows from a partial read. Third, the update counter rises by exactly one. Fourth, the next reading adds exactly one row, which is stricter than "not empty". In the first test I offset the new reading's time by a day so it is plainly a new row. I also rename both tests so their names say that the recorded rows are kept, and I add a comment saying the chart is told once to show them.

Something I still need to check elsewhere: other places that react to a failed load, such as the document logic around OnFile_Load, may assume the table is empty after an error. Their fake link now throws from load and save, so those paths deserve a look as well.